Today the POSIX platform only refuses non-regular files when they are opened for reading or read-write. Opening with kCreate on an existing pipe, socket or device writes into it. A pipe nobody reads fills up and then blocks for ever. Taking a catalog's lock on a pipe can also hang until a writer appears, and a lock on a pipe or device is taken at all.

Catalogs live only in regular files. Every open mode and every lock attempt on a folder, pipe, socket or device should fail at once, report "not a regular file", and never wait. Users should get a clear message saying so.

Right now PosixPlatform::Open adds O_NONBLOCK only for kRead, through OpenFlags. After fstat it refuses a folder in any mode, but it refuses other non-regular kinds only when the mode is kRead or kReadWrite. So a kCreate open of an existing fifo goes ahead: if a reader is on the other end, the later writes block once the pipe buffer is full. TryFlock opens with O_RDONLY and no O_NONBLOCK, so a fifo with no writer holds the caller inside open(2). Afterwards it rejects only directories, so a device or pipe could get a flock and be treated as a catalog.

The real rule is simple: only regular files are catalogs. I'd rather state that once than keep a per-mode exception. In Open I'll pass O_NONBLOCK together with O_NOCTTY for every mode, and plain kRead no longer needs its own flag. After fstat, anything that is !S_ISREG is closed and refused with Failure::kNotRegularFile. TryFlock gets the same treatment: open with O_NONBLOCK, and refuse !S_ISREG with kNotRegularFile set. A failed fstat stays a plain kFailed.

I considered using stat before open, or a KindOf check at each call site, but that leaves a window between check and open, and callers would forget it. Opening non-blocking and then calling fstat on the descriptor checks the very file we hold. O_NONBLOCK on a regular file does not change reads or writes, so it is fine to keep on the descriptor. O_NOCTTY keeps a terminal device from becoming our controlling terminal before we refuse it.

Open question: does kCreate with O_TRUNC on a fifo truncate or replace it? Truncation does not apply to a fifo, and we close it without writing. The test should still confirm the fifo is still kOther afterwards.

Other places follow from this. The header comments for Open and LockResult::kFailed need to say every mode is covered and that locking is never waited for. The fake platform's TryLockFile should refuse special files and folders with kNotRegularFile, so higher-level tests behave the same. The CLI should check KindOf before opening a catalog and say plainly when the path is a folder, pipe, socket or device. Save failures should put the cause into words. Import should record when a companion file has the wrong kind.

The test should build a fifo and a bound AF_UNIX socket, and check that KindOf reports both as kOther. Then, for the fifo, the socket, the root folder and /dev/null, it should check that kRead, kReadWrite and kCreate each return nullptr with kNotRegularFile, and that TryLockFile returns kFailed with the same failure. A regression would otherwise hang the run, so I'll set alarm() around the loop to end the process instead. Socket paths have a small size limit, so the test should assert the path fits sun_path. Finally, a regular file should still open and read its byte.